The screenshot tool that drives the program against the simulated device only captures the main, configuration, measurement and tariff-seasons panels. The newer features have no pictures at all: the traffic monitor, recording measurements to a file, the trend window, reading the whole tariff calendar, and sending it to several devices along with the results of that send. Each should be photographed in a state that shows something meaningful, such as errors in the monitor, minutes of history in the trend, and a missing device in the results. The run must stay quick and fully unattended.

Right now `walkThroughPanels` opens the link, steps through configuration, measurement and the tariff panel, and saves one picture of each with `shot`. It then closes the link and quits. There is a single simulated slave, device 1, behind the pseudo-terminal. The popup handler answers the identity prompt with "1" and every other question with its first button. That is enough for the old panels. The new ones would come out empty or would stop the run.

Each new picture needs some state behind it. The monitor shows nothing useful unless there is traffic, and it should include failures. I open it from the menu with `CallMenuCallback(menu, MENUBAR_TOOLS_MONITOR)` right after the link comes up, so it logs everything that follows. To give it failures I keep a pointer to the slave in `g_slave`. With it I set `sim::Fault::Exception` for one reply and tick the measurement timer, then set `sim::Fault::Silent` and tick again. After that I take the monitor shot while the measurement panel is still open. The monitor stays open beside the later panels and is closed with `MONITOR_CLOSE` just before the link goes down.

The trend is the awkward one. It needs minutes of history, and waiting on the real timer would make the run slow. Instead I start recording with `MEASURE_RECORD` and swap in a clock of my own through `platform::setClockSource`, seeded from `platform::localNow()`. Then I drive 30 timer ticks, adding 10 seconds to `tm_sec` before each one and letting `std::mktime` normalise the overflow into minutes. That gives five minutes of samples. The lambda captures `now` by reference, and `now` is a local of `walkThroughPanels`. So I have to restore the clock with `setClockSource({})` before the function goes on, and I do it right after leaving the measurement panel.

The trend callback does not hand back a panel handle. I find the window by looking through `QApplication::topLevelWidgets()` for a visible one named "TREND" and reading its "plovaPanelHandle" property, which is probably how the UI layer tags panel widgets; that is worth a look to confirm. If the window is not found I print to stderr and clear `g_ok` rather than take a blank picture. When it is found I switch on active power (`TREND_REG_54`) and commit, so it gets an axis of its own, and take the shot. I also take a second measurement shot that shows the recording file. The Record button asks for a file through a popup. So the handler has to answer `Kind::File` requests with a path inside the output store. Since the lambda captures nothing, the path lives in the global `g_recording`.

For the tariff calendar I first set the mode control back to 0 and commit, undoing the seasons mode used for the earlier shot. Then I read the whole calendar and enter the fleet list "1, 5, 9". To make that list mean something I add a second `DeviceModel`/`Slave` with id 5 to the same server through `addSlave`, and leave 9 absent. That way the results panel shows two answers and one failure. I shoot it, then close it with `RESULTS_CLOSE` before leaving the tariff panel. The extra includes follow from this: `QApplication` for the widget search, `<ctime>` for `mktime`, `platform/util.h` for the clock, and the monitor and calendar headers, probably for their panel and control ids. The one-line loop and helpers also get reformatted onto separate lines.

To check it, a run should still exit cleanly. It should write the new monitor, trend, measure-recording, tariff-calendar and tariff-fleet pictures next to the old ones. The trend picture should show about five minutes of active power, and the fleet result should report device 9 as missing. A missing trend window must make the run fail, not pass quietly.